A save can run well past its deadline. Today it can stop for up to a full lock wait on one statement, about 8 s in all. An insert whose number is held by another workstation's uncommitted insert also waits out the lock timeout before it is renumbered. Rows held by others should be retried within the save's deadline, and a held number should be passed over at once.

Today every writing transaction the dataset opens is begun with isc_tpb_wait and a lock timeout of kLockTimeoutSeconds. The deadline is only checked between statements, so a save ends within kSaveDeadlineMs plus one statement's lock wait. That is why the header says "at most about 8 s". The renumbering loop in insertRow also only learns that a number held by an uncommitted insert is taken once the lock time-out fires. findDuplicate has an ad hoc retry after an update conflict. I want the dataset's own writes to begin with nowait. It should then retry held rows itself, with short pauses, for at most the lock wait and never past the send's deadline or once termination is pending.

This needs a LockWait option on Connection::begin. It also needs a pause on Transaction that runs on the worker thread, so the window keeps answering. The dataset keeps a per-send deadline, set in settle and in conflicts, and findDuplicate uses the same retry helper. The comments on kLockTimeoutSeconds and kSaveDeadlineMs change to match: a save now ends within its deadline and one statement's round trip. A test should time a save against an uncommitted insert and require it to finish under kLockTimeoutSeconds.